Network passwords (proxy, Wi-Fi and cellular) still reach the log and the database in clear text, both from network configuration requests and from the status display rows. They should be masked the way activation codes already are. Separately, a failure inside a fiscal request must never bring the application down.

Today maskedPayload replaces only the activation-code fields before a payload is logged or stored. For CONFIG_REDE and CONFIG_REDE_MFE, the fields from index 2 onward are network documents that carry passwords, and they pass through unchanged. The status display rows returned by the module are a JSON array of name/value objects, and the password rows are also written out as they are. For the configuration payloads I can reuse NetworkConfig's secret masking on each of those fields. For the status rows I add a separate static helper. It parses the array and masks a value only when it is non-empty and the trimmed name starts with "Senha da ", "Codigo de acesso ao roteador da " or "proxy_senha da ". Anything that is not an array is returned untouched, so malformed input is not lost.

On the worker side, an exception thrown inside the QtConcurrent task could reach the GUI thread. I plan to catch it there, hold the relay in a unique_ptr so it is freed on every path, and stamp each FiscalResult with a per-instance counter held in m_lastRequest. That stamp probably lets onResultModule tie each answer to its own request. Tests should pin down three things: many concurrent requests each get their own code and session, config payloads come out masked, and status rows come out masked.